Blocking engine's stream_arrow calls go unreported to the engine's call listeners. Other statement methods are gaining listener support, so stream_arrow should also carry its statement text into the call's record. Otherwise a listener misses every Arrow stream the blocking engine runs.

Right now blocking_engine_stream_arrow builds its limit with blocking_call_limit_argument. It passes the argument index, the literal "stream_arrow", and the engine's call_timeout. That gives a CallLimit with a watch and timeout but no trace. A listener registered on the engine never learns which statement ran. The other entry points, prepare_statement and the arrow fetch/partition methods, are moving to or already use Face::limit_argument. It takes the engine value and so can probably attach a CallTrace when the engine has listeners.

I'll switch this call to BlockingFace::limit_argument(**me, args, 4). Then I'll call limit->name_statement with the SQL right after the error check. name_statement does nothing when the trace is null, so untraced engines keep behaving as before. I'll still need to check that limit_argument keeps the same timeout default and argument error text. I'll also need to check that the CoreHandle used further down goes through core_for, so the trace reaches the body.

A test should register a listener on a blocking engine and run stream_arrow. It should check that the recorded statement matches the SQL as given. With no listener, streaming should behave unchanged.